Looking up the holders of many index keys at once, as in LpgStore::index_holders_each, goes one key at a time. Each key pays its own hash-table cache misses with no overlap. Batched lookups should run faster and return exactly what single-key lookups return, including for missing keys and keys with no holders.

Today index_holders_each loops over the buckets and calls PropertyIndex::holders for each key that is present. A key that is absent adds nothing to nodes. Either way, the loop pushes nodes.size() onto ends. Each holders call hashes the key, probes a slot and then reads a bucket, and those loads stall one after another. I want a batch method on PropertyIndex that computes all the hashes first. It then prefetches the slot of the key a few steps ahead and the bucket that a nearer key's first-probed slot names, so the misses overlap. It visits keys strictly in order. A missing key or an unfound key yields an empty span, which keeps the ends bookkeeping unchanged. Prefetching only the home slot's bucket is a cheap guess. A wrong guess costs nothing in correctness, because find_bucket still does the real probe.

The test should draw many keys, with every eleventh one nullopt and some with no holders. It should check that positions arrive in order, that each key is visited exactly once, and that each holders set matches the single-key holders call.